The request-head check does not look at individual header lines. Malformed ones reach the HTTP library, which reads them otherwise than meant or answers 400 and keeps the connection open. Examples are a line without its CRLF, a NUL or bare CR in a value, a folded line, or a line that is too long. Such heads should be refused 400 and the connection closed, as other ambiguous framing already is.

Today `readHead` walks the head line by line and checks only framing. It catches two Content-Lengths, a length sent with chunks, a non-chunked coding and two Hosts. A line without a colon just gets an empty name and an empty value, and nothing else about the line is checked. So a line ended by LF alone passes through, which the library skips. So does a NUL or bare CR in a value, which the library keeps, and a folded continuation, which the library reads as a header of its own. An over-long line makes the library answer 400 itself while the connection stays open. I would rather refuse exactly what the library would misread than try to mirror its parser.

In the loop I will stop at the empty line. Every other line must end in CR, have a token name before a non-leading colon, and carry no control byte in its value apart from a tab. A line past 8192 bytes, CRLF included, is refused too. Anything else is `State::bad`, and I will update the header comment to say so. A test should send each bad case and expect 400 and a close. It should also check that a line with an 8000-byte value and a value with a tab and UTF-8 are served and the connection kept.